The character update step that resets wall, ground and ceiling contacts is the only step whose handler is not named after its step in the step table. Every other handler shares its step's name, as Ground and Velocity do. Renaming it makes the table easier to read and grep.

The table kSteps pairs each UpdateStep enumerator with a Gate and a handler. For Ground, Velocity and RootDisplacement the handler has the same name as the enumerator. The contact reset is the exception. Its function, SetContactsClear, zeroes c.wallContact, c.groundContact and c.ceilingContact, but it sits beside UpdateStep::ClearContacts. A reader scanning the table has to check twice that the two belong together. I want to rename the function to ClearContacts so it matches. The behaviour stays exactly the same.

Reusing the enumerator's name is fine because the enumerator is scoped as UpdateStep::ClearContacts, so the free function does not clash with it, just as Ground and Velocity already work. The function's signature and body stay the same, and so does its Gate::Always entry in the table. I still need to search the project for any other use of SetContactsClear outside this table and update it too. Because nothing changes at runtime, the existing tests should keep passing; at most, a test could check that the step still zeroes all three contact fields.